When a TIFF strip or tile compressed with LZMA or ZSTD decodes to fewer bytes than expected, the loader cannot tell where the real data ends. These two codecs should report the end of what they produce, as the JPEG path already does, so short or truncated chunks are handled correctly.

The TLZMADecoder and TZSTDDecoder classes offer the virtual Decode, which takes source and dest by reference to pointers and returns nothing. The loader's CreateDecoderFor therefore assigns them straight to decoder_ and has no clean answer for how many bytes a chunk actually produced. The JPEG case already goes through UseDecoderUpTo, which probably needs a method that answers the end of the written data. I plan to give both classes a non-virtual DecodeUpTo with a const source and a plain dest that returns the end pointer. I keep Decode with its current override signature so the TDecoder interface and any other callers stay the same, and I route ckLZMA and ckZSTD through UseDecoderUpTo.

Decode should probably delegate to DecodeUpTo so the two cannot drift apart. I still need to check what UseDecoderUpTo expects, since it may be a template needing only this member. Tests should pin down that a full chunk returns dest plus unpackedSize, that a truncated or short stream returns an earlier pointer, and that nothing is written past unpackedSize.